The formatter has a few rough edges. When it writes the integer part of a large floating-point value, it can emit a character past '9', because of the small upward correction applied to each digit. When the output of the snprintf-style entry point is cut and the caller's size exceeds INT_MAX, the returned count wraps instead of staying a sensible positive number. Integer conversions and plain text between conversions are also slower than they need to be. I want correct digits, a result that stays positive, and faster output, with all existing formatting left as it is.

In tlvpr_cvt, the integer part is peeled off one digit at a time. Each pass calls modf on ipart * 0.1, adds 0.03 to the fraction and multiplies by ten. The fraction stays below 1, so the nudged value can reach ten whenever the fraction lands at 0.97 or above. The product is inexact for large magnitudes, so that can happen, and the result is '0' + 10, which is not a digit. The nudge exists to pull fractions that fall just short back up to the intended digit. Removing it or making it smaller would break that. Clamping the computed digit to 9 fixes only the faulty case, and I will add a comment saying why the clamp is there.

tlvpr_convert_int picks a base at run time and divides by it for every digit. With a variable divisor, the compiler has to emit a real division. I will split the work into three loops. Octal uses a mask of 7 and a shift of 3. Hex uses a mask of 15 and a shift of 4, still indexing the lower- or upper-case digit table. Decimal uses the constant 10, which the compiler can turn into a multiply. The output must stay byte for byte the same, including zero itself, which each do-while still writes as a single digit. The precision, zero-padding and prefix handling that follow see the loops' work only through len, so they stay the same.

In tlvpr_run, the scan for the next '%' walks the literal text one byte at a time. strchrnul does the same search and stops at the terminator as well, so the end of the run is unchanged. I should confirm the build probably exposes it, since it is an extension.

In tlvpr_vsnprintf, when rc is -1 the function returns (int)size. If size is larger than INT_MAX, that cast does not preserve the value. I will clamp the result to INT_MAX and update the header comment to say so.

For tests, the integer rows should check %u combined with %.02u, so the decimal path is pinned down. The malformed-positional list should gain a case with literal text before the bad conversion, since that text now goes through the new scan and must still produce 1 and an empty buffer. Reaching the INT_MAX clamp in a test would need output longer than INT_MAX characters, so the header comment is probably the practical record of that rule.